The VST3 bypass can end up in three different states at once. What the controller shows, what the state saves and what is actually heard can disagree. A bypass set through the controller is only shown and saved; the audio ignores it until a process call carries the change. A new set-up, such as a device change, quietly turns processing back on while the host and its project still show the plug-in as bypassed. The controller can also report values like 0.7 for a parameter that is really on or off. There should be one bypass. However the host sets it, the next block should sound the way the controller shows it and the way both state calls save it, and it should be shown as 0 or 1.

Today the wrapper keeps two things for the bypass. The atomic flag mBypass drives processing. It is written by ApplyHostParameterChanges, by RestoreState, and by setupProcessing, which resets it to false. The other is mBypassValue, the raw normalized number the host last sent. getParamNormalized returns that number, setParamNormalized stores into it without touching mBypass, and SaveState derives the saved flag from it with "> 0.5". A controller-only change is therefore shown and saved but not heard. A set-up after a bypass keeps showing and saving "on" while the audio is processed again. The existing test even writes this split down as intended: it expects 0.7 back from the controller and processing to resume after Setup.

The cause is the two sources of truth, so the fix is to drop mBypassValue and make mBypass the only state. getParamNormalized returns 1.0 or 0.0 from IsBypassed(). setParamNormalized for 'bpas' limits the value, refuses NaN as before, and stores normalized > 0.5 into mBypass, so the next block follows. SaveState writes IsBypassed(). RestoreState and process-call changes already write mBypass and keep doing so. setupProcessing stops clearing the flag. A set-up is not a host decision about bypass, and resetting it is exactly what lets the plug-in be heard after a device change while the project shows it bypassed.

There is a more conservative option that the old comments point toward: keep mBypassValue for display and only sync it on set-up. That still leaves controller changes unheard, and the shown value would still be a fraction. Since the flag is atomic, writing it from the controller thread is fine; processing reads it once per block, so the change lands at a block boundary. The preset value ('prst') keeps its current behaviour, stored and shown and applied with a process call. That means splitting the combined bypass/preset branch in setParamNormalized.

Edge cases. 0.5 is not above the half, so it is off. NaN from the controller is still refused and leaves the flag unchanged. Out-of-range values are limited, so 7.0 becomes on. A restore through either the component or the controller sets the flag from the saved 32-bit word. Set-ups at a different rate or at 64-bit, and back, must all keep it. The header comments on IsBypassed, setupProcessing, getParamNormalized, setParamNormalized and the member need rewriting. The hardening test that relies on processing ignoring the controller has to be updated so that processing follows the controller at the next block.

For the tests, the existing bypass test now expects 1.0 after a process-call change of 0.7 and 0.0 after 0.5. The part that expects Setup to switch processing back on goes, because that behaviour is being removed. The main new test walks through a sequence of steps: process-call changes, set-ups at 48 kHz, 64-bit and back, controller sets including 0.3, 0.7 and a refused NaN, and restores of on and off states through both the component and the controller.

After each step it checks three things. The controller shows exactly 0 or 1. Both SaveState paths produce 80 bytes with byte 76 equal to the flag. A tone block is either passed through bit-identical or changed by the cut settings applied at the start. The two saved states are taken first by setting the bypass through the controller and saving. That check also pins the layout: 80 bytes, the flag at byte 76, and a final byte of zero.